Text shown with a vertical composite font, such as a Type0 font whose predefined encoding writes vertically, is laid out as if it ran across the page. Each glyph advances along x by its horizontal width, TJ adjustments move sideways, and pieces come out with horizontal boxes. The text matrix then ends up in the wrong place after a show, so later text is misplaced as well. Vertical CJK columns should be extracted as columns. Glyphs should move down by their vertical advances, each piece should follow its column, and the text position after a show should be correct.

Right now the show operation treats every font as horizontal. The constructor builds Matrix from the glyph matrix, the size with horizontal scaling, and the text-to-user matrix. Each code's width comes from CompositeAdvance. Adjust turns a TJ number into a move of -v/1000 times SpacingUnit times the font size, and Finish reports Out.Advance as C times Advance. Pieces get a Y of the rise plus the descent and a height of ascent minus descent. For a font that writes down a column, all of this is wrong: the advance belongs on y, the box belongs on the column, and horizontal scaling does not apply.

I want to keep the piece model as it is, with X running along the piece and a box around it, and turn the coordinate frame instead of adding a second layout path. With Vertical set for Font.Composite && Font.Vertical, I prepend a quarter turn, VerticalTurn {0,-1,1,0,0,0}, to the glyph matrix and use a plain size matrix with no scaling. The piece's x axis then points down the column in text space. C and D still count glyph units along the piece, so AddPiece's X and W, Widths and merging stay unchanged. The other choice is to carry a separate Y cursor and emit rotated boxes by hand. That would duplicate the piece logic, so I am not doing it.

Vertical advances come from the new CompositeVerticalAdvance. It returns glyph units that are negative going down, with -1000 as the default. Since C grows along the turned x, I negate it. Adjustments flip sign as well, because a positive TJ number moves down in vertical writing. I also skip the space-insertion heuristic for vertical text. A gap inside a column is not a word break, so the adjustment flushes the pending piece, moves C, and resets D. When the show ends, the text matrix has to move in y. I set Out.AdvanceY to -C times the glyph matrix's [3] times the font size and leave Advance at zero. The renderer now translates by both Advance and AdvanceY, and TShowResult gains the field. Horizontal fonts still set only Out.Advance, and AdvanceY defaults to zero for them.

There is no reliable width across the column, so I treat each column as one em wide and centred. Pieces get Y of -500 and H of 1000 in glyph units, which I name VerticalHalfWidth. Ascent and descent mean nothing across a vertical column. Word and character spacing still add to the width passed to Character. That is probably fine for character spacing. Word spacing only applies to one-byte code 32, which is rare in vertical CMaps.

Elsewhere, the font record needs Vertical and VerticalAdvances, filled from /W2 and /DW2, and the record-equality and size accounting must include them. The content-order extractor needs the same idea: strings and TJ numbers move Y, and a jump across columns becomes a line break. Horizontal fonts must come out exactly as before. The one behavioural change is the Vertical branch, which only fires for composite vertical fonts.

Tests should cover a vertical Type0 font showing several CIDs. They should check that the text matrix moves down by the summed /W2 or default advances times the size. They should check that a positive TJ number splits the piece and moves it further down rather than inserting a space. They should check that the piece box is centred on the column and one em wide, and that horizontal scaling has no effect. A horizontal regression case should show Advance unchanged and AdvanceY zero.